The effect vertex used by skid trails no longer keeps its position as a single vector member. The water-circles skid-trail visibility test must still build the same bounding sphere from a trail's vertices, so trails are culled exactly as before and the code keeps compiling.

TrailVisible currently sums the position of every even-indexed vertex, one from each point's pair, over m_nPoints. It divides that sum by the point count to get a centre, then uses the distance from the centre to vertex 0 as the radius for EffectSphereVisible. It reads each CEffectVertex through its position member, which the reshaped vertex no longer has. AddPoint and the updated tests already read positions through VertexPosition, so I use the same accessor here instead of rebuilding a vector from the separate coordinates at each call site.

VertexPosition returns a vector by value, and I cannot take the address of that temporary for Vec3Distance. So I copy vertex 0's position into a local and pass that. The sphere maths, the choice of the even vertices and vertex 0 as the radius reference all stay the same. A trail with zero points would still divide by zero; I am not changing that, but whether callers guard against it still needs a look. A test should check that a trail built with AddPoint gives the same centre and radius as before.